The correction journal assumes one store and one version of the program. Entries are matched to a store by its masked connection string, which can differ for one store or coincide for two. Settling a pending entry can count audit rows written by another program, or miscount identical rows. A journal written by a newer version gets its schema altered here, and states, value kinds or row phases this version does not know are read as if they were known ones. The history should list only a store's own entries, settle only on unambiguous evidence, leave a newer journal untouched, and show such entries with a reason, never undoable.

Today the constructor runs the whole schema, then checks for the Phase column on SavedValue and the AuditTime column on Correction and adds whichever is missing. That is the only versioning the file has. Entries carry Store, the connection string with passwords masked. entries() filters on Store and OpDate, and alike() matches Store, UserID, Workstation, ActionID, LogMsg and AuditTime. The history counts done, undone and pending look-alikes against the audit rows with that stamp. select() casts the State integer straight to JournalState, takes Phase as kAfter or else "before", and trusts KindFromName for any kind name.

So there are three problems. A connection string does not identify a store, so one journal cannot safely serve several stores. The evidence for settling is ambiguous: it ignores the program, and it does not know how many identical rows existed before the entry's own was written. And nothing stops this version from misreading a newer journal, or from running ALTER TABLE on it. I want each entry to hold the store's identity, the program, the count of earlier identical audit rows and its own format. The journal as a whole also needs a format.

For the journal's format I use SQLite's user_version rather than a table of my own, because it can be read before any schema work. If it is greater than kJournalFormat, later_ is set and I run nothing: no schema, no columns, no index. Every write path goes through transaction(), which first calls writable() and throws a RunError saying the journal was written by a later version. Otherwise the missing columns go into one table of names and ALTER statements, checked with a single query that counts the name across both tables' pragma_table_info. That replaces the two one-off checks and keeps the next column a one-line addition. After that I add an index on (StoreId, OpDate) and set user_version to 2, with a static_assert tying that literal to kJournalFormat.

When reading, an entry is unreadable if the journal is later, if its own Format is above kJournalFormat, or if its state is outside Pending..Undone. An unknown state is listed as Pending, never as anything else. An unreadable entry gets the "later format" reason in notUndoable. A row phase other than before or after, or a kind KindFromName does not know, marks the entry unreadable too and stops reading its rows, and the rows are cleared as they are for rowsLost. KindFromName therefore has to return an optional; that still needs a look in the savedRows code. Old format-0 entries have no StoreId. entries() falls back to Store for them, with StoreId IS NULL, and they get the "cannot confirm the store" reason so they are never undone. alike() now needs StoreId and ProgID, so old entries never match there.

On durability: a transaction that may wait is checkpointed (TRUNCATE) right after its commit. So is setState, since the commit of an entry added inside the store's transaction, without waiting, is left to the following mark. That probably keeps the main file current, so a copy of it alone holds the entries. insert writes the new columns, and complete() takes auditEarlier. The header, the history's Settle and AuditStamps, which now filters on ProgID, change alongside, and every caller of entries() and complete() has to pass the new arguments.

Tests should cover the following. A format-0 journal gains the columns and user_version 2, and its entries list by Store with the reason. A journal with user_version 3 is left byte-for-byte unchanged, lists every entry as unreadable, and refuses writes. An entry with Format 3, an unknown state, an unknown phase or an unknown kind is listed with no rows and is never undone. Two stores with the same masked string keep separate histories. And alike() ignores rows from another program.